Pretty-printing a tape to JSON is slower than it needs to be on common inputs. Every line break appends a newline and then the indent spaces in two separate steps. Every object, even one with a single member, goes through the member-ordering path. Pretty output should be produced with less per-line and per-object overhead, and the text it produces must not change.

Right now `append_line_break` appends '\n' and then `2 * depth` spaces in a separate call. That is two appends for every line of pretty output. For objects, `append_pretty` always records the base size of `ordered_`, calls `members(i, ordered_)` to collect the keys in order, walks them, and then resizes `ordered_` back. For an object with exactly one member there is nothing to order, so that bookkeeping is wasted. Single-member objects are probably frequent in wrapper-style documents, so it adds up.

For line breaks, I'll keep a static constant string holding a newline followed by a run of spaces. When `2 * depth` is less than its size, I append one substring of length `1 + 2 * depth`; deeper nesting falls back to the current two-step path. Building the indent once per depth would need a cache and more state, which is not worth it here. For objects, when `node.b == 1` I write the key at `i + 1` and recurse on the value at `i + 2`. I'm inferring from the shape of the code that `b` is the member count and that the first key sits right after the object node; I need to confirm that against `members` before relying on it. The `ordered_.resize(base)` call moves inside the multi-member branch. Tests should check byte-identical output for a single-member object and a nested single-member object. They should also cover depths on both sides of the constant's length, which means depths where `2 * depth` reaches or exceeds it, and multi-member ordering.